The upload fuzz harness has fallen behind the core code. The upload form type, TKWUploadForm, no longer behaves as a keyed lookup. It now keeps every submitted field in the order it arrived, duplicates included. The helpers that build a visit's composed name and short code have also moved out of TKWDataManagement. The harness should compile against this, read fields from the ordered form, and keep its checks: an accepted upload must carry exactly the visit id, data name and content it was sent, and an upload the program itself would build must validate.

The harness has three parts. ReadForm splits the fuzz input on NUL bytes into name=value fields and puts each into the form with emplace. CheckUpload runs the validator, and when it accepts, compares Verdict.Upload's VisitId, DataName and DataContent against the sent fields. It looks those fields up with AForm.find(...)->second. CheckProgramUpload takes the "datacontent" field and builds the upload the program would send, then requires the validator to return status 200.

The form is now an ordered sequence of name/value pairs, so emplace and find no longer fit. ReadForm should append each field with emplace_back, in the order it came. For lookups I want a small helper that walks the form and returns a pointer to the first field with a given name, or null. First-match matches what map emplace gave before, because a map ignores later duplicate keys. Whether the validator also settles on the first duplicate still needs a look. If it takes the last one, the comparison would abort on inputs that are in fact fine.

The old find(...)->second never checked for end(). It relied on an accepted verdict meaning all three fields exist. I'd rather not rely on that. So Sent takes the pointer and returns false when it is null. If the validator ever accepts a form with a required field missing, the harness then aborts cleanly instead of dereferencing end(). I could have built a temporary map from the sequence and kept the old code. But that throws away the ordering and duplicates that are the point of the new type, and it hides the same missing-key assumption.

The name helpers now live in KWVisitFolders.h as the free functions KWComposedName and KWShortCode. So the harness includes that header and calls those instead of the TKWDataManagement statics. The example UUID, the timestamp and KennungAsJsonString still come from TKWDataManagement. The form that ProgramUpload returns is still a brace list of pairs, which works for a sequence as well as a map. The "datacontent" lookup in CheckProgramUpload switches to the same first-match helper, and an absent field still means nothing to check. The companion harnesses that normalise data fields follow NormalizeDataFields into TKWVisitRepair in the same way.

The harness should still hold to the same things. An accepted upload must carry exactly the visit id, data name and content it was sent, with "first of that name" as the rule when names repeat. A form the program composes for its own anonymised document must always validate. Inputs worth seeding are forms with repeated visitid or datacontent fields, fields with no '=', and empty values. These probe whether the validator and the harness agree on which duplicate counts.